The Cash Drawer page's test opens, claims, enables and pops the named drawer, then tears it down. It leaves no record of what each call returned, so a failure is hard to diagnose. Each step's result should be logged, as the Line Display test should also do.

Today CashDrawerOpen captures a pointer to the drawer and the device name. It hands RunDeviceSequence two lists of lambdas: Open, ClaimDevice with kCompanionClaimTimeoutMs, SetDeviceEnabled(true) and OpenDrawer, then SetDeviceEnabled(false), ReleaseDevice and Close. The lambdas return nothing, so nobody can see or log what each OPOS call gave back. The only feedback is whatever Dialogs shows.

I will switch to RunCompanionTest. It takes the device, a class label ("CashDrawer") and the name. It also takes Dialogs, an OperationLog, and only the device-specific steps as labelled lambdas that return their result. Here the one step is "OpenDrawer()". That way the shared open/claim/enable and teardown steps are written once rather than per page. The class therefore needs an OperationLog reference, held as m_log and passed in by the constructor before the optional parent, so whoever builds CashDrawerCommands has to supply one. LineDisplayCommands gets the same treatment. A test should check that every call, teardown included, produces one log entry labelled with its result. Probably it should also check that teardown still runs when OpenDrawer fails.